The prediction record dialog's summary figures have to agree with how a player actually uses the tool. If I run the same scheme three times before one draw, that draw should count once, using the latest run, not three times. A record made after its draw was already known should appear in the table but must not enter the backtest. The chance column should round the same way the command line does, so that 2967 of 4000 reads 74.18%. Otherwise the dialog and the command-line report disagree, and hit rates look better or worse than they really are.

The record dialog, CRecordDlg, takes a record file path and a map of draw histories. It fills a table with one row per record line, and it fills a Figures grid that gives draws counted, hits, chance and hit-minus-chance, plus a Backtest summary. None of the existing tests has the same scheme run several times for one issue, or a record written after its draw. So nothing pins down whether repeats collapse to one, or whether hindsight records leak into the backtest. The percentage formatting is not pinned against the command line either.

To pin these down I build a 3D history with a base draw 2026100 on 2026-04-10 and four draws, 2026101 to 2026104, each drawn 999 on consecutive days. For each issue I write three runs with default Settings at 09:00 Beijing time on the draw day, offset by 1, 2 and 0 seconds and written in that order. The 0-second run is written last, and the test treats it as the newest. It keeps the first 742, 742, 742 and 741 numbers. The other two runs keep all 1000. If the repeats were summed, or if the wrong run were taken, chance would not come out at 2967/4000. None of the kept sets holds 999, so hits stay at 0 and the difference is exactly the negated chance. I build the number list with std::iota, which needs the numeric header.

Next I add a scheme with span[0] set, stamped 2026-04-20. That is after 2026104 was drawn, and it names 2026104 in its second issue field as well. The table must still show it: 12 runs plus this one gives 13 rows. The figures must still show 4 draws, and Backtest().checked must be 1. That means the late scheme contributes nothing, and only the one draw before 2026101 is checked under the single honest scheme. I still need to confirm that the backtest code really excludes a scheme whose recording time falls after the draw, and does not rely on the issue field alone.

The rounding check matters because 2967/4000 is 74.175%, which sits exactly on a rounding boundary. The dialog has to format it as 74.18% to match the command-line output, and the formatting path needs a look for that. Shared helpers elsewhere are being reorganised at the same time, but they do not affect these figures.